Several loads misbehave in the URL loader. Unloading a clip through an empty address under an old level 0 fetches level 0's own movie into the clip instead of leaving it empty. An imported library that arrives over the network does not land in the slot the import reserved, and a failed import leaves the importer waiting. A sound object loading an MP3 never hears back, because there is no decoder yet; it should get onLoad(false). Level and clip loads report no byte progress. The script side cannot tell which URL or kind of stream it is judging, or that a movie is a wrapped JPEG.

Today GetURL sends an empty address through the same path as any other load. It resolves the empty string against BaseFor(requester), and that resolves to the base itself, which is level 0's own movie. So a clip unload expressed as an empty URL ends up loading the main movie into the clip. I want the empty address to go to FailTarget and return before LoadFile, so nothing is fetched. The test should put a clip under a level 0 below version 6 with a URL set, request "" into it, and check three things: the clip calls record only the emptying, no network transfer starts, and no stream stays live.

The script hooks are too narrow. HostCommandsPermitted receives only the requester, and AllowRequest and AllowFinalUrl receive no stream flags. The header notes that variable loads are held to the requester's domain while movie loads are not, so the flags must travel with the request. I pass r.url to both HostCommandsPermitted calls, r.flags in Poll, and s->flags() in OnCheckFinalUrl. The test Script stub needs its overrides updated to the new signatures. For JPEGs, the script side also needs to know that a movie is only a wrapper around a picture and carries no code. When WrapJpegAsMovie succeeds, I mark the consumer movie as wrapped media before pushing the bytes.

Library loads currently always call player_.AddLibrary() in Bind. An import, however, asks for its library slot up front; the display stage is getting a network library loader that takes a slot number. If Bind always adds a slot, the bytes go to a fresh slot and the importer's slot stays empty. I look the slot up by the target's level number. It counts only when the target kind is Level, the number is non-negative, and it is below player_.libraries().size(). When that lookup finds nothing, Bind falls back to AddLibrary, so other library loads behave as before. In Fail, a library stream whose slot exists and is not yet complete gets characters().loadFailed set, so the import plays on without it. A complete slot is left alone.

MP3 content has no decoder, and Complete currently only traces that the load was dropped. A Sound object that started the load then waits forever. I keep the trace and, when the target object exists and IsSound(), call OnSoundLoad(false). The test builds two MPEG-1 layer III frame headers padded to 417 bytes each and loads them with kStreamSound | kStreamLibrary into a sound Target. It checks that the last call is "onLoad false" and that no stream is left live.

Progress reporting gets one helper that runs only for Level and Clip consumers, and only when clip hooks exist and the consumer movie is still alive. It passes bytes received, plus contentLength when the server reported one and -1 otherwise. I call it from OnContentLength, after each write on both the movie path and the prebuffer path, and in OnClose after Complete. Calling it after Complete matters because JPEG or buffered content is pushed only at completion. By that point OnClose has also filled in contentLength from bytesReceived if no usable length came, but the final report still passes -1 when the server never reported a length. The LoadProgress hook gets an empty default body, so existing implementations keep compiling.

Outside this file, the header declares the two new private helpers, LoadedMovie gains the wrapped-media field, and ClipLoadHooks gains the progress hook. The desktop app probably wires a scripted-loading object that supplies the network library loader; I still need to look at how it picks slot numbers so they match what Bind looks up.